Reading the slot status list is slow when backups of the textures and props archives are present. For every menu slot the tool checks whether the slot's entries still match the backup. An untouched slot means about a megabyte of comparison in each archive, so the whole status read stalls the UI noticeably. The status read needs to be faster on machines with more than one core. It must return exactly the same rows: the prepared flags and the differs-from-backup flag per slot. It must also still report a failure if a comparison throws.

ReadSlotStatus opens the live archives and, when the "b" backups exist, their backups. It then builds one pair of EntryComparer objects and walks the slots from kFirstMenuSlot to kLastMenuSlot. For each slot it fills in the prepared flags and, if backups exist, checks each SlotEntry's position against the backup, stopping at the first mismatch. After each slot it drops the comparers' mappings. All of this runs on one thread. The work is dominated by streaming memory for the comparisons, so a second core could take half of it.

First I fill every row's slot and prepared flags in a simple pass, and return early when there are no backups. Then a single compare routine walks the rows with a stride of two from a given start. Each thread builds its own EntryComparer pair, because those objects hold mappings and state that shouldn't be shared. Each thread still calls Drop after every slot, so mapped memory doesn't pile up. Threads write only to their own rows' differsFromBackup, so no locking is needed. I use one extra std::thread rather than a pool or one thread per slot. Two lanes already cover the bandwidth, and more threads would just fight for it. The textures, props and backup handles are shared, so I still need to check that they can be read from two threads at once.

Exceptions need care. An exception escaping the worker would terminate the program, so the worker catches it into an exception_ptr. If the main lane throws, I join the worker before rethrowing, since a joinable thread being destroyed also terminates. After a clean join I rethrow any stored failure. Tests should check that the rows match the sequential result for every slot, whether the slot count is odd or even. They should also cover the case with no backups, and an exception raised from either lane.